Rescanning the folder with the "clear" option empties the photo list before the scan even starts, so the window shows an empty list the whole time a long scan runs. The old list should stay on show until the new one is ready. If the rescan is cancelled, though, the old list must not linger, since by then it may belong to another folder. In that case the window should end up empty, with no photo selected and the wait cursor turned back off.

Today `RefreshPhotoList` with `clear` set calls `list_.Clear()`, releases the preview and resets naming first, and only then prepares and runs the scan. Anyone looking at `Photos()` during the scan sees an empty list, and so does the user. The fix in the workflow is to build the new list while the old one stays in place. The old one is dropped only when the scan cannot start or comes back cancelled. Simply never clearing would be wrong: after a cancel the held list may describe a different folder, so it cannot stay on show.

To test this, the recording view needs a way to step into the middle of a scan. It does not yet override `RunScan`. I will give it a `duringScan` callback that runs before the job, and a `cancelScans` switch that returns an `E_CANCELLED` outcome without running the job. The first test scans one photo, adds a second, and rescans with `clear` set. The callback should see a count of 1, and the list should hold 2 once the rescan returns.

The second test pins down the cancel path. It scans two photos and selects index 1, so that stale selection would show up. It turns on cancelling and resets `filled` and `waits` so only the rescan is recorded. Then it expects `E_CANCELLED`, an empty list, `CurrentIndex()` of -1, a `kRefreshAll` fill, and the wait cursor set on and then off. The presenter should have shown nothing, because after the drop there is no photo to present.